Before the first change, the patcher checks every installed file that has deltas: it reads the whole file to find which delta key it matches, how much space the rebuild needs, and whether the file can be opened for the change. These files are read one after another on one thread, so on a large game this check takes a long time before anything happens. The check should read the installed files on both processors. The result must stay the same: the same file named at fault, the same in-use, no-match and space verdicts.

Today `RunPass` walks the delta tree with `WalkDeltaFolders`, and `CheckRebuild` does all the work for each folder in one call. `ReadDeltaKeyOf` opens the installed file (or the source named by deltas from another path), measures it, and matches it to a key. Then `CheckRebuild` reports `kInUse` or `kNoMatch` against `old` or the relative path. When there is a new size, it adds that size to the need and calls `OpenAsChanged` on the target. Every file is read whole, one after another, on this thread. The measuring is the slow part, and the other processor does nothing while it runs.

The header now splits the key reading into `OpenKeyedFile` and `MatchKeyedFile`, with the whole-file SHA-256 taken in between, so that step can run off the walk. I will use the measure queue for that. `CheckRebuild` fills a queue slot with the folder, the target and old paths, and the open file or the open result, then pushes it. A new callback, `CheckKey`, takes the measured slot and does what the tail of `CheckRebuild` did. If the open failed, it uses `opened` as the result. Otherwise it passes the slot's `read` and `content` to `MatchKeyedFile`. I could have handed the whole of `ReadDeltaKeyOf` to a thread, but then the opens, the matching and the fault reporting would all leave the walk. Splitting the work keeps only the reading in parallel.

Two details need care. First, I delete the slot's file before `OpenAsChanged`, so the check never holds the file twice, and a file is not reported in use because of our own handle. Second, the queue must be fully drained before `VisitRemovals` and the comparison of `need` with free space. So I build it in its own block around the walk and rely on its destructor to finish the outstanding slots. I should confirm the destructor does that. `pass->queue` still points at the dead queue after the block, but nothing reads it after the walk. When `CopyText` cannot fit the folder, the slot is not pushed, which matches the earlier `fits` early return in spirit. Whether faults still come out in walk order depends on the queue calling back in push order; I should check that in MeasureQueue.h.

A test should check the same outcomes as before. A missing target gives `kNoMatch` naming the relative path. A file there but unreadable gives `kInUse` naming the old source when there is one. A key match with a new size adds that size to the need. A file already new adds nothing. A space fault is still raised only after all the queued files are counted. The benchmark's sha and portable measures now go through the same queue, which lets me time the change.